Several dialogs each build their own OK/Cancel row: two push buttons with object names and captions, the first set as default, right-aligned after a stretch. The database registration dialog repeats this by hand like the others. The same row should come from one shared place, so the dialogs stay alike and cannot drift apart.

Right now the constructor of TformRegisterDatabase makes btnOk ("&OK", default) and btnCancel ("&Cancel") with this as parent and gives each an object name. It then puts them into a fresh QHBoxLayout after a stretch and assigns that layout to bottom, which later joins the right column. The change password, params manager, category, options and generate key dialogs do the same, and so does newOkCloseRow in tooldialogs. I am moving all of them onto one shared helper, newOkCancelRow in platform/ui/buttonrow.h. It takes the parent, a name and caption pair for each button, and a pointer reference for each, and returns the layout.

In this file the buttons are local, not members. So I declare btnOk and btnCancel as nullptr and let the helper fill them, because the connect calls further down still need them. The object names, captions and default flag have to stay exactly as they are, since tests and other code may look the buttons up with findChild by name. The row is still returned without a parent, so bottom is used as before.